Character references in an XML document do not come out right. A reference such as &#228; or &#x20AC; ends up in a command's text as UTF-8 bytes, while the plain text around it is in CP1252. The RDS conversion and the length limits then treat the two differently, so "ä" and "€" written as references turn into junk. References should give the same CP1252 character as the literal character would. A character CP1252 lacks, such as π, should become a single '?'. This should hold for every input encoding the reader accepts.

Today SetXML turns every document into CP1252 bytes first. UTF-16 input goes through Convert to CP1252. Declared UTF-8 goes via UTF-16LE to CP1252. Anything else is taken as CP1252 as it stands. Parse then hands those bytes to pugixml with encoding_utf8 and notes that the bytes stay as they are. That holds for ordinary text, but pugixml expands character references itself and writes them as UTF-8. So &#228; becomes C3 A4 next to a CP1252 byte E9 in the same text. RdsText and the IP and Group fields then cut by bytes with strnlen and pass the mixed string to CRDSCharset.

The clean fix is to make the document really UTF-8 while pugixml reads it, and convert to CP1252 only when a text is taken out of a node. For UTF-16, I convert straight to UTF-8. For declared UTF-8, I still run the UTF-16LE conversion, but only to check the bytes, and then use the original text. For the CP1252 fallback, Parse turns the bytes into UTF-16 with CUECP2XML::Cp1252ToUtf16, then into UTF-8 with Utf16ToUtf8. After that a new private ParseUtf8 does the pugixml work. Parse keeps its signature and its meaning for callers, because it still takes CP1252. I could instead post-process the references after parsing, but then I would have to tell expanded bytes apart from literal ones, and they can't be told apart once pugixml is done.

On the way out, a small helper, Cp1252, converts a node's UTF-8 text with Convert("CP1252", "UTF-8", …). Characters that cannot be converted must become '?'. Convert's recovery step writes '?' and then skips a fixed number of bytes, and UTF-8 has no fixed width. So a skip of 0 will mean "one UTF-8 sequence", with the length read from the lead byte: 4 from F0, 3 from E0, 2 from C0, otherwise 1. It stays clamped to inLeft. If the conversion fails outright, the helper returns an empty string. RdsText, IP (15) and Group (255) then cut the CP1252 result with substr. That way the limits count CP1252 characters, and a multi-byte sequence is never split.

There are a few edge cases. The CP1252 fallback used to assign the text and then take strlen, so a zero byte ended it. Using strnlen(text, n) before Parse keeps that. The kMaxDocument check in ParseUtf8 now sees the UTF-8 length. For documents from SetXML the raw size is checked first, but a CP1252 document with many high bytes grows when turned into UTF-8, so one near the limit could now be refused, whether it comes through SetXML or a direct Parse call. I'll keep that in mind but leave it. A failed Cp1252ToUtf16 sets the error "no conversion from CP1252" and refuses the document. Lone surrogates in UTF-16 go through the existing skip of 2.

The header comment has to say that texts, character references included, reach the commands in CP1252, with a missing character as '?'. ParseUtf8 has to be declared next to ReadCommand. The pugixml comment about bytes staying as they are no longer holds, so it goes.

The test should parse a CP1252 document with no declaration and a Group of &#228;&#x20AC;&#960; followed by a literal \xE9. It should expect \xE4\x80?\xE9. That pins down a decimal reference, a hex reference to a character that sits outside Latin-1 but inside CP1252, a character with no CP1252 form becoming one '?', and the literal byte surviving the round trip. It should sit with the reader tests, next to the check that undeclared entities are not expanded.